Every connect walks all of /proc to see whether another process holds the serial port. That walk's cost grows with the number of processes on the machine. A check of several ports also repeats the whole walk once per port. The walk should cost as little as possible per process, and several devices should be searchable in a single pass.

Today the header offers only FindPortHolders for one path. A caller checking many ports pays a full /proc walk for each one. The connection code also does a second look 20 ms later to drop holders that only opened the port for an instant, so that walk happens again too. I want the per-process work kept to a minimum: list each process's descriptors once, stat each one, and compare by device number. Anything else about the process, such as its name, is read only when it actually holds a wanted device. The implementation probably needs to list descriptors with getdents into one buffer, relative to an open /proc, and its details still need a look.

I add an overload that takes a vector of paths and returns one holder list per path, in the same order. Callers like SecondLook can pass an empty string where a port needs no recheck, so empty or unopenable paths must come back as empty lists. The single-path version stays as it is. A test should check that the lists line up with the paths, and that one walk finds the same holders as separate single calls.